Two places in the tool make up random names for the files it writes: the hidden partial files and directory probes that sit beside a destination, and the temporary run files in the working directory. Each has its own copy of the same hex-digit generator, and the two copies disagree when the random source fails: one leaves the tag empty, the other puts in "0". There should be a single way to make these tags, with one documented behaviour on failure, so the two cannot drift apart again and a fix to one reaches both.

Right now the output side has a file-local NewTag in its anonymous namespace. It fills kTagBytes (6) random bytes through platform::FillRandom, turns each byte into two lowercase hex digits and returns an empty string if the random source fails. CheckDirectoryWritable and OutputFile::Open both call it and pass its tag to HiddenPath. The run-file code has its own RandomPart, which does the same work with a literal 6 but returns "0" on failure, and RunFile's constructor puts that between the prefix and the suffix. The two were clearly meant to be the same thing, yet they already differ in their failure result.

I will move the generator out of the anonymous namespace as RandomFileTag, declare it in the output file header with a comment saying it gives twelve hex digits or "" when the random source fails, and have RunFile include that header and call it. I keep the output side's empty-string behaviour rather than "0". The existing comment explains that an untagged name is still created exclusively, so anything planted there only makes that file fail; a constant "0" would not help with collisions either. Since the function now lives outside the anonymous namespace, I have to check that the name does not clash with anything else at namespace scope.

One visible effect is that when FillRandom fails, a run file is named with just prefix plus suffix. I still need to check that no prefix/suffix pair used by RunFile turns into something odd or empty once the tag is gone, and that run files made twice in one run under a failed source are handled the same way the output side handles a clash. A test should pin down that a successful tag is exactly twelve characters from 0–9a–f, that two calls differ, and, if FillRandom can be stubbed, that a failure gives "" for both output and run-file names.